Two console test files each carry their own private copy of the number formatter and the expected board-display builder, and a third test open-codes the same signed-number format. The copies can drift apart, so a change to how the console shows a number or the board has to be repeated in each place. The expected formatting of numbers and of the board display should live in one place that every test file relies on.

Right now this test file defines `num`, which renders a value as "-" or a blank, then the absolute digits, then a blank. It also defines `board_text`, which builds the header lines, eight rank rows each framed by `num(8 - i)`, and a footer of move, total, white, black and depth. Another test file has the same two helpers word for word, and the save-position test writes out the same sign, digits and blank rule inline. Three copies of one rule is the problem. I'll move both helpers into the shared test-support header and source next to `set_placement` and `read_file`, as `testing::number_text` and `testing::board_text`, with `<array>` included in the header. Each console test file then pulls them in with using-declarations. That keeps the call sites unchanged apart from `num` becoming `number_text` in `prompt`.

The shared `number_text` builds the string by hand. It keeps the old output: '-' or ' ', the magnitude via `to_string` of the value, negated when negative, then ' '. `std::abs` is no longer needed. INT_MIN would overflow on negation, but board values and counters never get near it. `board_text` has to match the old text byte for byte, including the three-space gaps between footer figures and the trailing "\r\n\r\n\r\n". The existing display tests pin that down, because any drift makes them fail against the real console output. The save-position test should use the shared `number_text` so it checks each cell against the same rule.